When the schedule window opens, it reads positions, employees and schedules one after another, then counts rows again for the first-run guide. That is several separate database reads for one start. Opening should read this reference data once, and still fill the lists and guide correctly. The window also needs the copy/paste actions set up.

Right now FormCreate calls FillPositionFilter, FillEmployeeList and FillScheduleList, and each runs its own query. FillEmployeeList and FillScheduleList also call UpdateFirstRunGuide, which runs three COUNT(*) queries through countRows. So one start runs the guide's counts twice on top of the list reads. I want a single WorkspaceData::openWorkspace read that returns all three lists. Each Fill function splits into a part that fetches and a show part that only draws: showPositions, showEmployeeList and showScheduleList. showPositions keeps the positions in PositionsShown, showEmployeeList draws from EmployeesShown, and FormCreate calls them directly. The guide then takes its counts from the sizes of those lists through showFirstRunGuide instead of querying.

I have to take the counts before I move the vectors out. The employee count has to be the full list, because showEmployeeList hides inactive employees only when it draws them. Otherwise the guide would disagree with the old COUNT over Servers. FillScheduleList used to call checkUpdatePending, so FormCreate now calls it itself. A test should confirm that at start the guide steps, the employee list with the active-only filter, and the schedule rows all match what the separate reads gave. buildWindow also needs buildCopyPaste for the new shift actions.